Installing the window shadow on an X11 window fails without a word. When the window is not an X11 window, the display cannot be opened, the screen is missing, the shadow atoms cannot be made, the window manager does not announce _KDE_NET_WM_SHADOW, or the screen has no depth of 32, the install step simply returns. Nobody can tell why a shadow is absent, and none of those cases can be checked in isolation. Setting up a shadow should report why it failed, so that callers and tests can see the cause. The install behaviour itself should stay as it is.

Today `install(GtkWindow*)` does everything in one body. It checks for an X11 GdkWindow, opens its own xcb connection, walks to the screen, interns `_KDE_NET_WM_SHADOW` and `_NET_SUPPORTED`, checks `supports_shadow` and `has_depth_32`, builds a `Shadow` and calls `refresh`. Only after that does it allocate the `State` that ties the shadow to the window's lifetime. Each of the first six checks ends in a bare `return`, so the cause is lost. Because set-up and installation are fused, no caller can ask whether a shadow could be made without also hooking it to the window.

I'll split the set-up into a static `Shadow::open(GtkWindow*)` that returns `std::expected<Shadow, std::string>`, with one short message per failure. I prefer this to logging inside `install`. Logging would still leave the reason unavailable to code and tests, and `std::optional` would drop the reason entirely. `Shadow` is already move-constructible, because `state->shadow.emplace(std::move(shadow))` moves it, so returning it by value inside an expected works. `install` then calls `open`, bails if it fails or if `refresh` returns false, and otherwise moves `*shadow` into the State exactly as before. The weak-ref lifetime handling does not change.

Edge cases: the refresh failure stays silent in `install` and is not part of `open`. `open` promises "nothing published yet", so it must not touch the window's property. On the early returns the `XConnection` shared_ptr is dropped, and its destructor probably disconnects. That needs a look, because `xcb_connect` is called before the error check, and xcb still requires a disconnect even when the connection has an error. The header needs `<expected>` and `<string>` reachable, and the declaration documents the failure cases.

A test should pin down that `open` on a non-X11 window yields the "not an X11 window" error rather than crashing. Where an X server without shadow support is available, it should get the "draws no shadows" message. It should also confirm that a successful `open` publishes nothing until `refresh` runs.